When the export command writes files into the output folder, they are created with ordinary default permissions, as are the raw images kept after a download. Logbook data is personal, so these files should be readable and writable only by the user who runs the tool.

Today ExportCommand::run builds a trips::ExportSettings with the output folder, formats and the "kvbook" name and passes it to the exporter. The exporter's writeFileSafely opens each file through platform::SafeFile::open with the path alone, so the mode is probably the usual default filtered by umask. KeptImage::open makes the same call for the downloaded raw image. No caller can ask for anything stricter, and that is the root of the problem.

I will give writeFileSafely a mode parameter and ExportSettings a fileMode field that defaults to the current behaviour, so other users of the exporter are unaffected. The export command sets fileMode to a shared private-mode constant from book/files.h, and KeptImage::open passes the same constant. I still need to check that SafeFile::open takes a mode and applies it to the temporary it writes, so the final renamed file keeps it. A test should check that exported files and a kept image end up with private permissions even under a permissive umask.